The comment above RunBatch in this header breaks its lines irregularly. The first few lines wrap at the usual width, but from "line come in the order of the items" on, the lines run far past it. That makes the comment awkward to read in a narrow editor or in side-by-side review. I want the whole comment wrapped to the same width as its opening lines, with the wording left exactly as it is.

The RunBatch comment starts out wrapped at roughly 85 columns. Partway through its third line it switches to much longer lines, probably because text was added later without being re-flowed. The content is all correct. It covers ordered output, what happens to failed or throwing items, the progress bar, the two-stage SIGINT/SIGTERM handling versus SIGHUP, the reference to Signals.h, removal of empty folders, and the return codes 0, kStatusFailed and kStatusInterrupted. So the only problem is layout. I will re-flow the whole paragraph to the width of its first lines rather than rewrite or split it, so nobody has to re-check its meaning.

Because only comment text changes, the declaration of RunBatch stays exactly as it is, and nothing else in the project has to change with it. There is nothing to test beyond building the project. When I re-wrap, I need to keep every word and every identifier intact. In particular, I must not split "kStatusInterrupted" or "Signals.h" across lines, so that a text search for those terms still finds them.